The source layout names things confusingly. The directory and namespace called "cli" hold only the shared command-line option parsing (program info, parsing, the display check) that every program uses, including the windowed ones. Meanwhile, the code that only the terminal tools use lives under "console": the instrument session and the text formatting of measurements. The simulator code is named just as loosely. The code should be regrouped so each name says what it holds. Behaviour, help text and exit codes must stay exactly as they are.

Today this Windows HID tool takes ProgramInfo, Parsed and ParseCommandLine from cli/command_line.h. It takes InstrumentSession and TextLine from console/instrument_session.h and console/watch_format.h. So "cli" means option parsing that the GUI programs use too, for example the Linux one calling CheckDisplay. The code that really belongs to the command-line tools sits under "console". I want option parsing in its own options namespace and directory, with its names unchanged: vestrix::options::ProgramInfo, Parsed, ParseCommandLine and CheckDisplay. Then the console code moves into cli, so vestrix::cli::InstrumentSession and vestrix::cli::TextLine name what they are.

This is a pure rename. I don't want forwarding headers or namespace aliases that keep the old names alive. With those in place, "cli" would mean two different things for a while, which is the confusion I'm removing. The catch is that cli is reused. Every current user of the parsing code must move to options in the same step that console becomes cli, or the build breaks partway. That covers the two GUI mains, the icon and screenshot tools and this tool, and the Windows platform test and bench_roundtrip, which use the console code, move to cli in that same step. The simulator directories get the same treatment at the same time: hid/sim becomes hid/simulated, and sim becomes simulated_instrument. The screenshot tool includes those. The build files listing sources and include paths probably need updating too.

I'll keep includes in alphabetical order, so options/command_line.h moves below the hid include. Nothing at run time should change: the ProgramInfo contents, the --talk and --hold handling, Count, and the printed line and round-trip statistics all stay the same. The check is that every target still builds. The existing tests should pass unchanged, since this is pure renaming. It's also worth running --help and --version on each program to confirm the output and exit codes didn't move.